The cipher code treats a file's bytes as if they were already the words Blowfish works on. That only holds for one host byte order, so the file format depends on the machine. The conversion between file bytes and cipher words should be explicit wherever data comes from or goes to a file. The batch-plan test should check batches against the file's bytes, not raw words.

Today the batch-plan test fills `plain` with random words and encrypts copies chunk by chunk, straight in memory. It then takes a batch's IV as the two raw words before it in `stream`. That quietly assumes the buffer's words are what the file holds. The cipher header describes its buffers as little-endian words, but the reading and writing code hands file bytes to the cipher as-is. I am making that conversion explicit. `CryptBatch` will convert each chunk from file bytes to words around its crypt call, while the data is in cache. The decryptor will convert the lead block to an IV through a helper, and `CheckPadBytes` will convert the trailer IV and the blocks it reads. The known-answer tests convert their byte vectors before and after.

This test therefore has to build its reference the same way. `stream` holds file bytes, and I convert it to words before the chunked encryption and back afterwards. `DeCryptBatch` now returns file bytes, so the comparison stays byte for byte. A chaining IV taken from `stream` is file bytes too, so it needs converting before `SetIV`. Without that, any batch with a nonzero offset would chain wrongly on a host where the conversion is not a no-op. The loop over batch sizes 1, 2, 3 and 23 and the offset-zero case stay as they are.